The lottery benchmarks repeat the same scaffolding in each file. Each one has its own copy of the application-count setting (taken from NUVE_BENCH_APPS, falling back to 50000), the 30-day stay window starting 2031-07-01, a date formatter, a parameterised exec helper, the recursive-numbers CTE, and the day-by-day loop that seeds the CX011MS, CX020MS and CF040MS rows. These copies can drift apart. When a seed row has to change, every benchmark needs the same edit. I want one shared place for that setup, with each benchmark keeping only what is specific to its own measurement.

This benchmark times a stored procedure against raw set-based statements. Right now it defines its own Applications from qEnvironmentVariableIntValue("NUVE_BENCH_APPS") with a default of 50000. It also keeps its own StayDays = 30, First = 2031-07-01, and a day() formatter that gives yyyyMMdd. It has an exec() wrapper that binds named params on a db::Query, and a numbers(n) recursive CTE. At the end of prepare() it loops over StayDays + 3 days and inserts one row per day into CX011MS, CX020MS and CF040MS for upjang '1002'. The list benchmark has almost exactly the same block. The one difference is that it seeds only CX011MS and CF040MS and leaves out CX020MS.

I'll move all of this into a shared lotbench namespace behind a LotteryRound.h header. Each benchmark then brings it in with `using namespace lotbench` and reads its count from applications(). Runs stays local to each file because it differs: 3 here and 5 in the list benchmark. padded() also stays here, since only this file uses it. The header has to supply exec with the same default-empty parameter list, plus numbers(). The rest of prepare() in this file probably still calls both, so I need to check that every remaining call resolves to the shared version.

The seeding loop is where the two files differ. I could fold it into one function that always writes all three tables, but then the list benchmark would get CX020MS rows it never had. That changes the data its timings run against, and it also changes what ANALYZE sees in that file. So stayDays(db, bool) takes a flag for whether to write CX020MS. This benchmark passes true and the list benchmark passes false. That keeps each benchmark's data the same as it is today. The call stays inside the existing transaction, before tx.commit(), as the loop does now.

A few details have to carry over exactly. The shared loop must keep the bound of StayDays + 3 days, the '1002' upjang, and the literal values: season/use '01', MOM_OVER_YN 'N', rate 0, view '00', exclusive '01' with 5000 for CX020MS, and 2000/2000 for CF040MS. applications() must still treat a zero or unset variable as 50000. One more thing: anonymous-namespace helpers in two translation units never collided, but shared definitions in a header do. The header's helpers therefore need to be inline, or live in a compiled source file, so the link doesn't break.

There isn't much to unit-test here. The check that matters is that both benchmarks build and run, and that the seeded tables end up with the same row counts and values as before. That means 33 rows per table in this benchmark, with CX020MS empty in the list one. It also means the raw-versus-procedure comparisons still agree on their results.